When a final invoice is issued for a site, the open progress invoices it covers stay "offen". They keep showing up in the open receivables and can be counted twice: once on their own and once through the final invoice.

The final invoice should settle them in the same step, so they become "verrechnet" and drop out of the receivables. If the final invoice is taken back, they should be open again.

An invoice whose files never got written should not survive a crash. The next start should take it back, including any progress invoices it settled.

Today speichereRechnung stores the row under the next number of the year's series and records the VAT rate, all in one transaction, and then commits. When the document fails later, loescheBericht deletes the row and gives the number back. Nothing links a final invoice to the progress invoices it covers, so they stay "offen" indefinitely. A crash between storing the row and writing the files also leaves a numbered invoice with no document, and nothing takes it back.

I want the settling to happen inside the same transaction as the insert. speichereRechnung takes a list of progress invoice ids. For each id it updates the row to status 'verrechnet', with bezahlt_am set to the final invoice's datum, and only where the row is still an 'abschlag' in status 'offen'. If a row is no longer open, the update affects something other than one row. In that case it throws a Fehler asking for the final invoice to be made again, and nothing is stored.

Reusing bezahlt_am for the final invoice's moment lets loescheBericht reopen exactly those rows without a separate link table. When it deletes a 'rechnung', it sets the same site's 'verrechnet' abschlaege whose bezahlt_am equals the invoice's datum back to 'offen'. This relies on datum being specific enough to identify the invoice, which I believe holds because it is stored as a millisecond timestamp.

For crashes, I add a marker file beside the database. It is written before the commit and remembered in m_unfertig by id. rechnungFertig removes it once the files are written, and it throws if it cannot. At start, _nimmUnfertigeZurueck takes back every invoice still marked. If the commit itself fails, I remove the marker right away, because there is no row to take back.

The caller needs a finishing hook that calls rechnungFertig. Its take-back path deletes the row and then removes the marker, so a failed deletion leaves the marker for the next start. A claim of zero is stored as already paid.

Tests that expected paid deductions now have to pay the progress invoices first. Tests should check four things. A second final invoice fails when a progress invoice was already settled. Taking back a final invoice reopens its progress invoices. A failed store leaves no korvi_entsteht_ marker files. A leftover marker gets taken back on the next start.